The calendar model needs coverage for a few inputs at its edges. A start value given as a month text like "12.2005" should open on the first day of that month. Switching the plus-five step off must never move a time below midnight or past the end of the day. Asking for the calendar on a host with no window system must return no value, must leave the caller's time text untouched, and must not stop later requests from running. These cases can reach real users, such as headless runs, so they need to stay fixed.

The model tests already cover start values such as date texts, days since 30.12.1899, and text that is no date, which falls back to today. They also cover the time panel's steps and the result. What they do not pin is a start text that names only a month and year. I expect "12.2005" to resolve to 1 December 2005 rather than to today, and I add a row to the start data next to the other text cases so the rule is stated where the rest are.

For the time panel, the plus-five rows only begin from no time at all. The risky spots are near the day's bounds. Starting at 00:03 and turning plus-five off should leave 3 minutes, because taking five away would go below zero. Choosing the ten-minute setting then gives 10. Starting at 23:58 and turning it off should stay at 1438, and the fifty-minute setting then lands on 1430. These rows describe the intended clamping. If the model does not clamp today, it probably needs a bound on the step within the day's minutes, and that still needs a look in the model code.

The third need sits above the model: the sKalender entry on Spr. The test binary uses QTEST_GUILESS_MAIN, so there is no window system, which matches a headless host. I want two things from it. First, a call with a time pointer returns an invalid QVariant and leaves the string at "10:00", so a dialog that never opened does not overwrite caller state. Second, a plain call right after also returns invalid instead of being turned away or blocked. That shows whatever guard against re-entry exists is released on the early return. If sKalender sets such a guard before it checks for a window system, the release has to cover that path too. I still need to check this in its source.

Including spr.h means the test target has to link whatever provides Spr. The build files probably need a look for that. I keep the new checks small and deterministic, and they need no running event loop.